A latitude table and the --lat/--lon options should take the same coordinate forms, and today they don't. The table rejects degrees:minutes ("36:04"), which the command line accepts. It also reads malformed text such as "36°04′" or "36.5.3" by its leading number instead of reporting a wrong form, and the longitude column has the same problems. A bad first data row whose latitude doesn't start with a digit is silently skipped as if it were a header. Tables should accept exactly the command-line forms, report anything else with its row, and skip line 1 only when it really names the columns.

Today `ReadLatitudeTable` splits each row's latitude with a local `LatitudeParts`, which calls `SplitLatitudeText` and trims each part. It then calls `LatitudeDegrees` directly. Nothing checks the form first, so a two-part "36:04" falls into the catch as a wrong part count. Text like "36°04′" reaches `LatitudeDegrees` and, going by the comment in the command-line code, is read by its leading number. The command line already does the form check in its own `CoordinateParts`: it pads degrees:minutes with seconds "0", requires digits in each of three parts, and accepts one well-formed decimal. So the two entry points disagree, and the stricter rules live only in the CLI.

The fix is to put that check where both can use it. `SplitLatitudeText` becomes `ReadLatitudeText`. It trims each part, pads two parts to three, and throws a `RequestError` carrying `message::LatitudeForm()` for any other form. `CoordinateParts` then only catches that error and returns nothing, so the CLI keeps its behaviour, except that blanks around each part are now trimmed. I could instead call the CLI helper from the table reader, but the table reader sits below the CLI and shouldn't depend on it. With the shared reader, the local `LatitudeParts` goes away.

The header rule also needs to change. Right now, line 1 is skipped whenever reading the latitude throws and the value is empty or doesn't start with a digit. That means a real first row with a typo like "N36" disappears without a word. I'll skip line 1 only when the station is not four ASCII digits and the latitude field contains no digit at all. That still covers "地点,緯度" and similar headers. A row such as "4712,北緯" will now be reported. One edge case needs checking: if station codes can be non-numeric, a real line 1 with such a code and a digit-free latitude would still be passed over. That is probably acceptable, since a digit-free latitude is unusable anyway.

To keep the per-line lambda flat, I'll move the latitude and station checks into a helper that returns either the parts or the cause text, and the longitude into a helper that returns an optional. An empty vector there means "no longitude column". That covers a missing third field and a name or note that doesn't start with a digit. The order of checks stays as before: latitude value, then station form, then each two-character code, then longitude, then the repeated-station check. Causes from thrown errors are still cut at the last "。". For a wrong form, that cause now comes from `LatitudeForm()` instead of `LatitudeFormCause()`. I need to look at whether that prefix reads well inside `LatitudeTableBadRow`. For the longitude, any read error or range failure still reports `LongitudeFormCause()`.

The other edge cases follow from the shared reader. Blanks around each part are trimmed, so " 36 : 04 " works. ".5" and "5." are accepted, but "." alone is rejected by the length condition. A third column starting with a digit but malformed, like "139.7.1", is now reported instead of being read loosely. A negative longitude still starts with "-" and is passed over as before.

Tests should cover these cases:
- a table row "36:04" gives the same parts as "36:04:00";
- "36°04′" and "36.5.3" fail with their row number;
- a named header on line 1 is skipped, while a line 1 with a four-digit station and a bad latitude is reported;
- a longitude "139:45" is stored, and "139.7.1" fails with the longitude cause;
- a repeated station is still rejected;
- --lat and --lon accept and refuse exactly what they did before, except that blanks around each part are now accepted.